When an autostart desktop file repeats a key inside its [Desktop Entry] group, isOn keeps the first value, while the session that launches the entry probably honours the last one. The on/off state reported can therefore disagree with what really happens at login. It should match the session's reading.

Right now isOn walks the lines of the file. Inside the [Desktop Entry] group it splits each line at the first '=' (skipping lines where equals <= 0), trims both sides and stores the pair in keys. A contains check guards the store, so a key seen a second time is ignored. isTrue then reads from keys with a fallback default. If the user or a tool appends something like a second Hidden= or X-GNOME-Autostart-enabled= line to override an earlier one, we report the stale first value. My understanding is that the session takes the last occurrence, so we end up disagreeing with it.

The fix is to drop the contains guard and let keys.insert overwrite, so the last value wins. I'll leave a comment that explains the choice. Lines in other groups stay ignored, because the group check comes before the insert. A test should pin this down with a file that sets the same key twice with conflicting values, in both orders, so it confirms the later line decides. It should also check that a duplicate key in a different group has no effect. If anything else that reads these files still uses first-wins, it needs a look.